Several of our benchmark programs each carry their own identical copy of a median helper, and most repeat the same take-turns pairing of our run against a reference tool. The start-up benchmark should use the same shared median as the others, so that "median ratio" means the same thing everywhere and a fix lands once rather than in every copy.

In this file, StartUp collects one ratio per round, each being our time to ready over the floor's total, into ratios. It reports ready_per_floor_median through a local median that sorts a copy, returns 0 for an empty list, takes the middle element for an odd count, and averages the two middle ones for an even count. The extraction and report-opening benchmarks hold the same function word for word. I am moving it into the shared support header alongside the paired-run helper, as tz::bench::median, and calling it from here.

I am deliberately not switching StartUp to the PairedRuns run and report pair that the two-party benchmarks now use. Our floor here is split into 7z and sqlite3 parts and reports its own counters, so the two-way helper probably does not fit without reshaping what gets reported. Only the median becomes shared. The <algorithm> include stays because min_element and max_element are still used directly. The shared median must match the old behaviour exactly. A small test should check an odd count, an even count (the average of the two middle values), an empty input (0), and that unsorted input gives the same result.